Go imports resolve only against the root's go.mod. In a tree holding nested modules, each with its own go.mod, imports of those modules' packages produce no edges, so the dependency graph misses them. Imports of any module in the tree should resolve to its files.

Today the Builder keeps a single moduleName from the root go.mod. The Go reader strips that prefix when an import starts with it followed by "/", and otherwise treats dot-free paths as root-relative directories. An import of a nested module, say one declared in a go.mod several directories down, has a dotted path and is not under the root's module, so it is skipped. An import of exactly the module path, the package at the module's own directory, is also not matched. I want a list of modules, each with its declared path and its directory relative to the root. The root's module comes first, then those whose go.mod the walk finds.

An import resolves against the module with the longest matching prefix, which must be the whole path or be followed by "/". That way a nested module wins over an enclosing one whose path is a prefix of it. Modules with an empty path never match. An import equal to the module path maps to its directory, with "." standing for the root. I keep moduleName for now. The walk still has to record each nested go.mod, and that code probably needs a look.

Tests should pin down three cases. An import of a nested module, both its bare path and a subpackage, links to the right files. The longest prefix beats a shorter one. A path that shares only a prefix without "/", such as foo versus foobar, does not match.